The service keys "deputy", "qbo" and "xero" are written out as string literals in the token parser, the refresher and the QuickBooks client. They can drift apart. The renewal route for each service should come from one shared definition, so that adding or renaming a service touches a single place.

Right now the parseBrokerReply function decides whether a broker reply may set the endpoint or the realm id by comparing serviceName with the literals "deputy" and "qbo". The refresher has its own renewsThroughBroker helper, and it treats "xero" as the direct route. The QuickBooks client keeps a local kServiceKey. Each copy has to agree with the others by hand. A typo in any one of them would quietly stop the endpoint or realmId from being stored, or would send the renewal down the wrong route.

I plan to add a service catalog header. It will hold named keys and a renewalOf lookup that returns Direct or ThroughBroker. The refresher, the QuickBooks client and this parser will all use it. Here I only swap the comparisons to ServiceCatalog::Deputy and ServiceCatalog::QuickBooksConnection, and the type checks stay as they are. The catalog constants must still equal "deputy" and "qbo", because those strings are the keys for stored credentials. A test should pin down that a Deputy reply sets only the endpoint and a QBO reply sets only the realmId.